The line reader treats a Ctrl-Z (0x1A) as end of file only when it is the very last byte. A Ctrl-Z followed by a newline, a second Ctrl-Z, or anything else is read as an ordinary character, and the bytes after it are read as well. Text mode stops at the first Ctrl-Z wherever it stands. Config files written by old editors should read the same way: nothing from the first Ctrl-Z on counts.

Right now the in-memory constructor drops a trailing 0x1A only when it is `rest_.back()`. For files, `fill()` reads a chunk and drops its last byte when that byte is Ctrl-Z and `isAtEnd()` finds nothing more, which costs a `fgetc`/`ungetc` peek. So "\x1A\r\n" after the entries, a doubled "\x1A\x1A", or a Ctrl-Z in front of another entry all get through as data. I will cut at the first Ctrl-Z instead. For bytes in memory, `substr(0, find(kEndOfText))` does the job, since npos keeps the whole view. For files, each chunk is searched with `find`. On a hit the view is cut there, and an `ended_` flag stops every later `fill()`, so the rest of the file is never read. This makes `isAtEnd()` unneeded, and the peek goes away. A chunk that starts with Ctrl-Z gives an empty view, and `fill()` returns false, which ends reading.

The header comment, the comment on binary-mode opening, and the reference loader in the tests all need to describe the new rule. Tests should cover a Ctrl-Z on its own line after the entries, a doubled Ctrl-Z after the last value with no newline, a Ctrl-Z in front of a later entry (so that entry is missing), and a Ctrl-Z at the end of a line that comes before a contradicting setting.